The scan bench only measures the default scan: over a bus whose single controller sits outside the range, on a pseudo-terminal and over TCP, at the link's own limits and at a shorter wait. There is no way to check the quick scan against its promise. That promise is to find every controller across IDs 000–999 on a busy bus at 19200 baud within a minute, on either link. I want the bench to check that on request. It should report how many IDs were scanned, how many controllers were found and the time taken per link, and exit non-zero when the goal is missed.

Today the bench starts the simulator with a bus holding one controller at 999. It then runs the `scan` helper for each link and each wait in `waits` (0 and 50 by default) over `first`–`last`, which defaults to 0–255. For every run it prints the wall time against what the limits allow. The helper builds a `BusScan`, sets the range and wait, and times `run()`. Nothing selects the quick speed, and the simulated bus has nothing worth finding. So the bench cannot tell whether the quick scan finds everything in time.

I'll add a `--quick` switch next to `--range` and `--serial-only`, and list it in the usage line. The `scan` helper gets a defaulted `quick` parameter that calls `setSpeed(BusScan::Speed::Quick)`. This leaves the existing callers and their figures untouched, and I don't need a second helper that times things differently.

The bus changes only in quick mode. It holds 32 controllers spread across the range, starting at 005 and stepping by 31, zero-padded to three digits and joined with commas for `--bus`. The last one lands at 966 (5 + 31×31), so the whole set stays inside 000–999. Spreading them puts answers throughout the scan instead of bunching them at one end, which is closer to a real site. Without `--quick` the bus stays the single controller at 999, as the comment says.

The quick branch runs before the existing table and returns on its own. It prints its own columns: link, IDs, found, wall time and the 60 s goal. It scans from `BusScan::FirstId` to `BusScan::HighestId` with wait 0, because the quick speed sets its own pacing, and it ignores `--range`. Serial runs over the pty at "19200,e,8,1" and TCP runs to 127.0.0.1 on the simulator's port. TCP is skipped under `--serial-only`, as in the normal path. The goal counts as met only if the scan finds exactly 32 controllers and finishes in under 60000 ms, on every link that ran. The exit status is 0 when met and 1 otherwise, which matches how the existing path reports success, so a script can gate on it. I flush after each row so a slow serial run shows progress.

Two things still need checking. First, that `BusScan::HighestId` really is 999 now. The neighbouring test now scans 000–999 with a controller at 999, which suggests it is. Second, that `found` counts distinct controllers and not conflicts: with distinct IDs on the bus nothing should collide. I also need the simulator's `--bus` to accept 32 entries.

The bench is itself the check, so the thing to pin down is its verdict. With 32 controllers it must report 32 found on each link, each within 60 s, and exit 1 if either falls short. Usage errors still return 2, including the new option in the message.